Two benchmark sources each carry their own identical copy of the 10-state series canonical-form CPH builder. The same duplication shows up in several test files. The two copies could drift apart without anyone noticing. I want one shared definition so that every benchmark measures exactly the same distribution.

This benchmark file defines seriesForm() inside an anonymous namespace. It builds a 10×10 CPH: the diagonal holds the rates -(1+i), the superdiagonal holds 1+i, and the start probabilities are (1+i)/55, which sum to 1. The other ARIMA/CAPP benchmark has a copy that matches character for character. The test files are already removing their duplicated expectNear and stdout-capture code in favour of testutil, so the benchmarks should follow the same pattern. I will move the builder into a shared bench header, capp_bench_util.h, under the benchutil namespace. Here I include that header and bring the builder in with using benchutil::seriesForm. That way every existing call site, and the hyperErlang() sibling helper, stays untouched.

The shared version has to keep the same matrix, vector and tau values, or the benchmark numbers will shift. Because the header may be included from several translation units, the function probably needs to be inline, and that is worth a check. The header also has to be findable from the bench build's include path. A benchmark has no assertions to rely on, so a quick check that both benchmarks still build and run is the practical test.